When the model object's `read` command is pointed at something that is not a regular file, such as a FIFO, /dev/zero or a directory, it should fail at once. Today it can hang forever, either waiting for a writer or reading endlessly. The wanted error is `"<path>" is not a regular file.`, and the loaded model should stay exactly as it was. The scaling object's `read` should behave the same way.

At present `.m.read` probably opens whatever path it is given and starts parsing. On a FIFO with no writer, the open itself blocks. On /dev/zero the reader never reaches an end. On a directory the failure mode is unclear. The read has to reject these before it opens anything. A stat check for a regular file is the natural place, because opening first is what blocks on the FIFO. The error should name the path in quotes, and the command should return an error result. The same guard is wanted in the scaling read, so the check probably belongs in shared code. Where the readers actually open their files still needs a look.

The test makes a FIFO with mkfifo inside a temp dir. It then tries that FIFO, /dev/zero and the temp dir itself in turn. For each it expects a "1: " result and the exact message, and checks that `.m.body_ids` still reports the original bodies "0 1 2 3 4 6 ", which shows the model was untouched. A regression would hang the run rather than fail it, so an alarm of 60 seconds ends the process if the read blocks. The alarm is cleared afterwards.